In full screen the game's own windows grow with the scale, but Qt's own windows shown over the game (message boxes, the open dialog, the help viewer) keep their small windowed-size text and buttons. They look tiny and out of place next to the scaled game. They should grow with the game's scale and come back to normal size when it leaves full screen.

Right now scaleOwnedWindows applies the scale to hint_, win_ and about_ through their own setScale. Anything Qt builds itself never sees that scale, so it keeps the application's font, QApplication::font(), at its laid-out size. No window of the game itself takes that font, which means I can scale the application font there without disturbing the game's own layout. The first time I scale, I keep the original font in a new optional member, laidOutFont_. Every later scale then starts from that original, so the scaling never compounds. A font can be sized in points or in pixels, so I scale whichever one is set. For pixels I round and keep the size at least 1. I still need to check whether the scale goes back to 1 when the game leaves full screen; I expect it does, and then the font returns to its original size.

In the destructor I set the saved font back on the application. That way, if the window is closed while in full screen, the next game does not start with an enlarged application font. The test should open a QMessageBox owned by the main window in full screen and again in windowed mode. It should check that the text height in full screen is at least double the windowed height, with one pixel of slack. It should also check that the OK button grows by at least as much as its text, since Qt's padding stays as it is.